The challenge select screen keeps its own private copies of two small helpers: one that checks whether an action was pressed on this frame, and one that asks for a menu sound without overwriting a request that is already pending. Other menu screens need the same two behaviours, so the copies multiply and can drift apart. This screen should use the project-wide versions of these helpers. Its input handling, its sounds (select, ok, cancel, the cut-in cue and the gauge charge) and everything the player sees and hears must stay exactly as they are.

In this file, `Pressed(action)` returns `ActionHold(action) == 1`, which is true only on the first frame an action is held. `RequestSound(index)` sets `SoundRequestFlags[index]` to 1 only while it is still 0, so a sound already waiting is left alone. `MenuInput` uses `Pressed` for left, right, accel and brake, and uses `RequestSound` for cancel and ok. `DrawCutIn` uses it for `SoundKiokuFull2` and `ChallengeGaugeDraw` uses it for `SoundKiokuCharge`. Nothing here is broken. The only issue is that the same logic lives in a local anonymous-scope helper when there is a shared one to use. The same cleanup is going on elsewhere, for example with the sound-length rounding and the shop bar wheel.

I plan to delete both local helpers and call `ActionPressed` and `RequestMenuSound` instead. Before I do, I need to confirm that these two really match the local helpers. `ActionPressed` must be a one-frame test (hold count equal to 1), not a held-or-repeat test. If it accepted repeats, left and right would cycle choices while the button is held and accel could fire twice. `RequestMenuSound` must keep the "only if zero" guard and must not force the flag to 1. I also need to check that the shared header is included here. Renaming the local copies would be the smaller edit, but it keeps the duplication, which is the thing this work is meant to remove.

I will leave one spot inline on purpose. The left/right branch of `MenuInput` checks `SoundRequestFlags[SoundSelect] == 0` itself. That is because, inside the same guard, it also sets `sc.textOffset = 20` and does a little more work, and all of it must happen only when the request is actually made. A plain request call cannot tell the caller whether it queued anything, so that block stays as it is. Everything else in this file keeps its order: the cancel for an uncharged gauge on choice 1 still returns early, and the brake path still resets the header, tint, slide and scroll.

A test should pin these points down. A single frame of accel on choice 0 sets the phase to 1 and requests `SoundOk`. Holding the button for a second frame does nothing more. A pending sound flag that already holds a non-zero value is not overwritten. The gauge charge sound is requested only when `g.shown` reaches 1. Left from choice 0 wraps around to `lastBar`.